Finding the best segmentation path is slower than it needs to be. For each edge, scoring every possible predecessor repeats the same backed-off cost lookup for the edge's word whenever a pair is missing. That lookup should happen at most once per edge, with identical path weights.

Today FindOptimalPath scores each edge by calling NGram::GetNGram(edge.term_attribute_idx, &before.term_attribute_idx, 1) once per predecessor. When the pair is not in the table, the cost falls back to the word's own entry or the unseen cost, plus the backoff penalty. That fallback depends only on the edge's word, yet it is looked up again for every predecessor that misses. I will split the scoring into two public halves. PairCost checks the pair and refuses when either id is 0. BackedOffCost returns LookupCost(id, 0) or UnseenCost(), plus BackoffPenalty(). The searcher then fetches the backed-off cost lazily, at most once per edge, and only if some pair misses.

I still need to confirm that GetNGram's history_len 1 path gives exactly this split, including the 0-id handling. If it does not, the results would change. The lazy cache uses -1 to mean "not fetched". A negative backed-off cost would only cause refetching, which is still correct. A test should check that PairCost-or-BackedOffCost equals GetNGram for known pairs, missing pairs, unseen words and id 0. It should also check that segmentation output is unchanged.